Pages can only be docked inside the main VelkanDlg window today. Users want to pop a page out into its own floating window and have it stay in a sensible place relative to the main window when that window is moved, so they can view several pages at once.

Right now VelkanDlg keeps pages in DockedPages, a fixed array indexed by PageCount, alongside the page buttons. SetFloatingWindow exists, but nothing tracks pages that live in their own top-level windows. To support popped-out pages I need a host window per popup page. I'll forward-declare a PopupPageHost class here and keep the hosts in a vector, PopupHosts, owned by the dialog. A vector fits better than another PageCount-sized array because the number of popups open at once varies.

Placement needs the main window's on-screen rectangle. ClientLayoutRect only gives the client area, so I'll add ScreenRect. I'll also add PlacePopupPages(bool afterMove), which repositions the hosts both at first layout and after the main dialog moves. The afterMove flag lets the two cases behave differently, probably keeping each popup's offset after a move rather than resetting it. Edge cases: a host closed by the user must leave PopupHosts, and the hosts must be destroyed before the dialog. A test should check that popups follow a move of the main window and that closing one leaves no stale pointer behind.